While the main window draws a long pass (say a deep Koch snowflake), the separate drawing view's status line gives no sign that anything is happening. It should show that the main window is still drawing and how far it has got, then clear once the pass finishes. Otherwise the view looks idle or stuck.

Today DrawingView::updateStatus marks itself busy only for its own frame task, using that task's share. The main window's pass runs in the LSystem and is invisible to the view. Ortix::passEnded only resets the cursor. I'll give the view a callback, in the style of setGenerationCount, that returns an optional fraction. Ortix fills it from passPosition() divided by CurrentString's length, clamped to 1, returning 1 for an empty string and nothing when no pass is running. The view uses it only when it is not already busy and m_depth is 0, i.e. when it shows the canvas's own generation. It then shows "disegno in corso…" with the existing percentage suffix. Deeper generations aren't what the pass draws, so they stay out.

When the pass ends, nothing repaints the view, so passEnded must call m_view->update() to let the status clear. The test should load koch-snowflake-run.orx and click Run three times so the pass takes a while. While passUnderWay, it should see BusyBar visible with a value above 0 and the text present. After the pass ends, within a generous timeout, the bar should be hidden and "in corso" gone.